The test support code for talking to a local radio daemon is built from hand-rolled POSIX pieces. It spawns rigctld with posix_spawnp, stops it with a kill-and-poll loop, and carries its own helpers for finding a free loopback port and checking whether something listens there. The program-level tests carry near-copies of those same socket helpers. I want one shared set of loopback helpers used by all these tests. The rigctld wrapper should be managed the way the other tests manage child processes, with its output visible in the test log. The duplication drifts and the ad-hoc process code is hard to trust.

Right now Rigctld picks its port in its constructor through a local FreePort. That function binds a loopback socket to port 0, reads the port back, closes the socket and throws if either call fails. Start launches rigctld with posix_spawnp and then polls a local Accepts helper for up to 10000 ms until a connect succeeds. Stop sends SIGTERM, polls waitpid with WNOHANG 300 times with a 10 ms sleep, then falls back to SIGKILL. The program tests have their own ConnectLocal and a two-port FreePorts. That FreePorts keeps both sockets bound until both ports are read, so the two ports differ. So two files answer the same questions with slightly different code.

I'll move these into one loopback support header. It will have a FreePorts that takes a count and returns a vector of uint16_t, a ConnectLocal that returns a descriptor or -1, and a ListensLocally that only answers yes or no and closes whatever it opened. The count version has to keep every socket bound until all the ports are read, as the two-port version does now, or a caller asking for two could get the same port twice. The program test that checks a closed port then reduces to a single EXPECT_FALSE on ListensLocally, instead of connecting and closing by hand.

For the daemon I'll hold a QProcess member instead of a pid_t. The program tests already drive their child through QProcess, so Rigctld can follow that pattern. With ForwardedChannels, rigctld's complaints land in the test output rather than vanishing. Start becomes start plus waitForStarted, then the same 10000 ms RunUntil on ListensLocally. A missing rigctld binary should then fail early at waitForStarted instead of waiting out the listen poll. Stop returns at once when the state is NotRunning. Otherwise it calls terminate and waits 3000 ms, then kill and a waitForFinished with its default 30000 ms timeout. The destructor calls Stop, and Start calls Stop first, so a restart still kills the old process before launching a new one.

QProcess is a QObject, so Rigctld becomes non-copyable on its own, and the explicit deleted copy members can go. I'll drop them from KenwoodPty too. That class should probably still be non-copyable through its members, but I need to check what it holds before relying on it. The Pid() accessor goes away because there is no pid_ any more. I still need to search for callers of it. The port becomes uint16_t to match what the shared helper returns. Address still formats it with std::to_string.

While I'm in this file I'll tighten KenwoodPty::Take. Its loop appends every non-';' byte to partial_; on ';' it answers the command unless silent and clears the buffer. I'll take the command out with std::exchange so partial_ is already empty when Answer runs. The behaviour is the same unless Answer itself touches partial_, and in that case the new order is the saner one. Silent commands are still dropped, not carried over.

No new test is needed beyond the ones that use these helpers. The Hamlib tests must still start rigctld, reach it at Address, and have Stop leave no process behind. The remote-control program test must still see its listening port answer "5000000\n" to "f\n" and the other port report nothing listening. With the two-port case, the test should also confirm the two ports differ.